The layout command line computes only one layout per call. To turn several plans and sections into layouts you have to start it again and again, and one bad job leaves no summary of which jobs worked. I want to name a job file with `--jobs FILE`, one job per line, written like the normal command line. Every job should run even after an earlier one fails. Output names that clash should be caught. At the end there should be a report of the failed lines and how many jobs were written, and a non-zero exit code if any failed.

Today `main` builds one `LayoutRunner` from the parsed `CommandLine`, runs it, and exits with its code, checking `mustExitAtOnce` after a Ctrl-C. I plan to give `CommandLine` a `jobFile` and accept `--jobs` as an option that takes a value. Beside it only `--verbose` is allowed, because each job carries its own options. `main` then branches to a job-file runner that reads the file line by line and reports back whether the process must exit at once. Reusing the existing parser for each line keeps job syntax identical to the command line and avoids a second grammar. A wrapper shell script would not catch clashing output files, and it would not give one combined report.

Several edge cases need handling. Comment lines start with `#` and must be skipped, but error messages still need the file's own line numbers. Quoted paths may contain spaces. Two jobs may name the same log, and the check should probably ignore case and the `.log` suffix, so that `FIRST.log` clashes with `first`. Such a duplicate should probably be rejected before anything runs. A job whose clip range holds no points should fail on its own without stopping the jobs after it. A job with no `--out` should fall back to the view-based default name. Temporary files must be gone afterwards.

The test should write a job file with a comment line and four jobs: a plain plan, a plan whose clip range is empty, a duplicate output, and a front section. It should then pin down these results:
- exit code 1;
- the duplicate error, tied to its line 4;
- the "not enough data" message;
- failed lines listed as 3;
- "Jobs written: 2 of 3";
- `first.log` and `Front_View.log` present and `empty.log` absent;
- an empty temp folder.

While in this test file, I also put braces around the single-statement `if` in the Ctrl-C test.